The board's host interface still uses unclear, form-designer-style names for its cell events and model accessor, such as reversiCanvas1_Action, reversiCanvas1_TurnEnd, reversiCanvas1_ReverseSound and p_Reversi. They obscure what each call does. The cell code should call host methods whose names say what they mean, with behaviour unchanged.

The host interface is being renamed. Handlers like reversiCanvas1_Action, reversiCanvas1_TurnEnd and reversiCanvas1_ReverseSound become cellAction, cellTurnEnd and cellReverseSound. The p_Reversi accessor becomes gameModel, and reversiCanvas1(index) becomes boardCell. The timer actions get clearer names too, and the host no longer wires QTimer connections itself. In reversiCanvas, MP_Reverse plays the flip sound only when something was flipped. MP_Action tells the host about the move, flips pieces, ends the turn and then asks the host for the model to redraw the board. Those call sites must follow the new names or they will not compile. Only the names change: the order of calls stays, and so do the flipped guard and the null check on the model before MP_BackSet.

Other callers, such as the canvases and the board composer, need the same renames. I still need to check any match-layer override of the action handler, because it has to override cellAction now or it will silently stop overriding. A test should play a legal move and check that the turn ends, the move is recorded and the flip sound plays, exactly as before.